Compiled formula programs store absolute cell references today. Every cell in a column filled down with "the same" formula, such as each row adding the two cells to its left, compiles to its own distinct program. The program table therefore grows with the number of formula cells, and no program can be shared between them. Programs should instead describe references relative to the formula's own cell. Identical fill-down formulas would then compile to one program that each cell can run. The goal is less memory and quicker recalculation on large sheets, with no change to results.

Right now RecordOp keeps a reference's column in the upper 24 bits of TFastOp::Code and its row in Arg, both absolute. RunProgram reads exactly that cell back. Because the cells are absolute, formulas like =A1+B1 in row 1 and =A2+B2 in row 2 give different step sequences, so nothing can deduplicate them. Recording refuses columns outside 0 to 2^24, and also stops once the stack would pass kProgramStack.

I'll make references offsets from the formula's cell, using FCol and FRow at record time. The column offset goes into Code's upper 24 bits as a signed value, and the row offset goes into Arg. ColOffset() recovers the column offset with an arithmetic right shift of Code taken as int32. I keep the 8-byte layout and the static_assert rather than widening the op, since the column range is still ample. Recording bails out when the column offset falls outside -2^23 to 2^23 or the row offset doesn't fit int32. RunProgram therefore has to know which cell it runs for, so its signature gains col and row. It computes the target in 64-bit and returns false when the result is negative or past INT32_MAX. Returning false isn't a crash; it makes the general road evaluate the formula and report the error. That matters because a shared program can now be run for a cell near the edge where an offset lands off the grid. The comment on RecordProgram should say the program is relative to the cell named by SetCol and SetRow.

Callers that share programs across cells probably want to check the quick-road conditions cheaply without building a full key. So I'm pulling the FQuickRoad, string-grid, RC-name, cell-name, decimal and hidden-row test into an inline QuickRoadOpen(decimal, hiddenRows). FastEligible then reuses it and keeps its own comma checks. I must guard a null FStringGrid before asking it for HiddenRowCount. The calc table side will likely hash step sequences so that equal programs get stored once, and every RunProgram call site needs updating to pass the cell.

Tests should pin down several things. A filled-down column should produce one program with identical values. Negative offsets, meaning references above or left of the cell, should evaluate correctly. A shared program run where an offset goes off-grid should fall back cleanly. Recording should stop for offsets beyond the 24-bit signed range.